A French message catalog entry that begins "Aucun pr…" is not recognised as an alert message. The tool that labels where each translated string appears on screen therefore shows it under the wrong context. Reviewers then get misleading hints about where the text is used. It should be classified as an alert like the other message-box strings.

Shown builds a short description of where a catalog string appears for a given key. It strips the context prefix up to the \x04 separator and then checks the remaining id against several patterns. One of these is the static set kAlertStarts, which holds eight-character French prefixes such as "Aucune f" and "Aucune p" that mark alert texts. A newer message starting "Aucun pr" probably isn't covered, since "Aucun pr" differs from both "Aucune" prefixes at the sixth character. So it falls through to some other description, or none.

The simplest fix that fits the existing design is to add "Aucun pr" to kAlertStarts. The set keys on the first eight characters, so this entry matches any string that begins with those characters. I still need to check that no non-alert string starts the same way. A test should confirm that a key whose id begins "Aucun pr" is labelled as an alert, and that the existing "Aucune p" and "Aucune f" cases still behave as before.